The rename preview lists only the old and new names. It does not say which source and target directories it used, or how the target's file system compares names. The preview should open with the source and target, and with the target's file system and whether it tells upper and lower case apart where that is known. Users can then judge collisions and case-only renames before they run.

Today the preview file builds its text from the plan alone: previewText walks the plan and the move-back steps and emits one line per file. Nothing in it shows the directories or the target's naming rules. Those rules now decide whether two names collide, since the new faults cover the same name in other case and a name taken in other case. So I want a separate heading function that takes the source dir, the target dir and a TargetRules, rather than folding the heading into previewText. The caller in previewOperation also has to show the heading when listing fails or the parameters are faulty, and no plan exists then. In those cases it fetches the rules from the file system itself.

The heading prints each directory through absoluteDirectory and displayFileName, on lines ended by lineEnd. The target line gets a parenthesised note only when targetRules.known is set. The note lists the fileSystemName if it is not empty, then "Groß-/Kleinschreibung gleich" or "… unterschieden" depending on ignoresCase(). The dialog test should pin down the first line exactly as "Quelle: " plus the source dir. It should check that the second line starts with "Ziel: " plus the target dir and " (", and ends with ", Groß-/Kleinschreibung unterschieden)". It should also check that the per-file lines follow unchanged.